Several GUI source files each carry their own private helper for setting one palette colour on a widget, and the copies differ. In one, an invalid colour is ignored; in another, it is not. We want one shared behaviour that every window uses, so the copies stop drifting apart.

This file has a file-local setColour in its anonymous namespace. It returns early on an invalid QColor, otherwise sets the role on the widget's palette, and turns on autoFillBackground when the role is Window. The favourites window has the same function without the validity check. The registers window has a narrower setTextColour that only handles WindowText. These are three copies of one idea with small differences, and that is where bugs come from. I'll move the helper into a shared widgets header, gui/widgets/colours.h, include it here, and delete the local copy. The calls here should then resolve to the shared version. That version should keep the invalid-colour early return, because this file probably relies on it for optional colours.

Favourites and registers switch over at the same time. Registers will call setColour with WindowText explicitly. I'll also fold the common sheet-window setup into a base class there.

One edge case is that favourites never guarded against invalid colours. With the shared version, an invalid colour there will now be ignored, so those call sites need a look. A test should pin down three things. An invalid colour leaves the palette unchanged. A Window role turns on autoFillBackground. Other roles leave autoFillBackground untouched.